Reloading a page with GET always queues a job for a worker and rebuilds the whole HTML document, even when nothing on the page has changed. Plain reloads should come back quickly without a worker. They should still carry a fresh serial, show the latest state, and show each notice or alert only once.

Today Server::queuePage posts every GET to the workers, and runPage calls renderDocument each time. Every render also bumps the serial, so two renders of an unchanged page differ only in the serial value. My plan is for Session to keep a cached render: the page pointer plus the document split into head and tail around the serial digits. A reload can then splice in a new serial. I won't cache whole bytes, because the serial must still advance. Re-rendering is what the code does now, and that is the cost I want to avoid. The digits are ASCII, so the UTF-8 byte offset can be found by encoding only the head.

The cache must be dropped whenever what the page shows could change. That covers addAlert, applyPost, showPage, releasePage, redirectTo, logIn (the id appears in the page's addresses) and the start of each render. A render that showed a notice or alert is never cached, because those appear once. The fast path has to run via runIfIdle so it takes its turn among the session's work. A test should check that a reload only increments the serial. It should also check that alerts and resync notices don't reappear, and that a change made by a page on top is visible after it is released.